The converters' row mappings can only append into an in-memory row list when a caller wants one output shared across several calls. Callers need to send those rows to a different kind of destination without changing what rows each maker's converter produces or which records it leaves out.

Today every maker's converter (KMConverter here, and Sam, Sharp, FjXrx, Xerox, Canon and Lexmark) takes a `Rows* out` in `dict_to_normal` and `dict_to_speed`. That pointer is passed to `NormalRows` or `SpeedRows`, which add to it, writing the header only when it is empty. With no `out`, they keep their own rows and `take` returns them. The pure virtuals in `Converter`, the shared `speed_dials_with_fax` helper and the `make_rows` function pointer in `LayoutInfo` all hard-wire `Rows*`. So the destination type has to change everywhere at once.

Templating on the destination is not an option. Virtual functions and a function-pointer table cannot be templates. So I am switching every signature to a single `RowsOut*` type, leaving the mapping bodies alone. The destination probably still has to report whether it is empty so the header is written once. The `string_view` that `add` returns must stay valid. Tests should check that collecting through the new destination gives the same rows and left-out list as the returned `Rows`, with one header across repeated calls.